Fields and choices have no search button of their own. Clicking one should run an optional pre-search hook and then the search. An abort raised in that hook, whether a MensErro or an Abort, should cancel the search quietly and not leak out of the click handler.

Today the buttons header offers TButtonFlat, a plain QToolButton with a Permission flag and Click(). It has no notion of which control it belongs to or which rows it searches, so every form wires its own search button by hand. I'm adding a subclass, TBtnPesquisa, that carries the associated widget and the data source as QPointers, because either can be destroyed before the button. It also carries a std::function BeforePesq hook and emits a pesquisar signal. A signal and a hook keep the button unaware of what the search does. The header only forward-declares TDataSource.

The clicked slot wraps Search() in Guarded. If BeforePesq throws, pesquisar is never emitted and the abort does not escape the Qt event handler. I still need to confirm that Guarded treats MensErro and Abort as expected. Tests should check three things: a click runs the hook before the signal, a throwing hook suppresses the signal, and with no hook set the click still emits.